Entering a video code in the rental window still finds the video through a record cursor over the videos table. The title, category and price are looked up by index, which is heavier than one keyed read. Entering a video is the most frequent action at the counter, and the shops run to hundreds of thousands of videos. The lookup should become a single cheap seek by the unique code that returns those three fields. A blank or meaningless code should still find nothing, and the rest of entry should behave as it does now.

Today `RentalDraft::enter` calls `cursor(m_videos, tblVideos::Table)` and `find(tblVideos::indCodigo, code)`, then reads `Nome`, `Tipo` and `Valor` off the cursor. Positioning a cursor costs more than the one row we need. The video status query is moving to a kept prepared statement through `KeptStatements`, and I want entry to use the same mechanism. A statement prepared once per draft and rebound on every entry makes each code a single indexed seek: a `SELECT` of the three columns with `WHERE Codigo = ? LIMIT 1`.

I'll give `RentalDraft` its own `KeptStatements` member, built from the same database in the constructor next to `m_pending` and `m_people`. The SQL and the error description (`buscar na tabela ...`) are function-local statics built once, the SQL with `store::quoted`, which is why `store/Schema.h` is needed. The draft keeps only one statement, so key 0 is enough. I could reuse the cursor cache, but that keeps the heavier path the change is meant to avoid.

For edge cases, I short-circuit with `KeptStatements::namesNothing(code)` before touching the database, so empty or meaningless codes return the default `EntryResult` as the failed `find` did. If `first` reports no row, I return that same default result, so "not found" keeps its meaning. The `m_videos` member and its include probably become unused and need a look. A test should pin down three things: an existing code yields the same title, category and price as before; an unknown or blank code gives the default outcome; and repeated entries reuse the statement correctly.